A print can take a name that matches a pipe, a device or another non-regular file and treat it as an input file. A pipe or an endless device can stall the run for ever. Only a regular file should count as a match. The error messages about an output clashing with an input, or two outputs being the same file, also need to say which name is the output.

In resolveExistingFile I walk the path part by part. For each part I list the directory with QDir::Files or QDir::Dirs, together with Hidden and System, and take the first entry whose name matches case-insensitively. The System flag is there so hidden or unusual entries still show up, but it also brings in FIFOs, sockets and device nodes. So for the last part of a name, a pipe called like the requested file can be picked, and opening it later blocks. I keep the listing as it is, since dropping System might lose entries I still want, and add a check: when the part is the last one, the match must also pass QFileInfo::isFile. A symlink to a regular file still passes, because isFile follows links. A link to /dev/zero does not pass. Directory parts are left unchanged.

In outputOverInput I reword the two messages. They now say "l'uscita" or "le uscite" and put the names in quotes, so the user can tell the output from the input. The tests should pin exit code 2 for each clash case. They should also check that an input that is a FIFO, or a link to a device, is refused rather than read.